Some source lines run past the project's line-length limit, including the signature of RecordUnlessComplete and several lines in tests and headers. They should be rewrapped to fit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

RecordUnlessComplete takes the solution name, the release version and the vector of UNMANAGED_FILE entries in one declaration line that runs longer than the rest of the file. Nothing about its logic is wrong. It builds the release folder path and the ok path through LocalDirectoryStructure and records the names unless the release is complete. The only problem is width. The same kind of overlong line appears elsewhere, in a find_if call inside FindSameCopy and in several test assertions and loops, so this is a formatting sweep across files.

I break the parameter list after the version argument and align the files parameter under the first parameter, which is the continuation style the formatter would produce. I leave the body and the comment alone. Splitting the function or renaming anything would go beyond a width fix. No new test is needed. The existing deploy tests should pass unchanged, and the formatter check should report nothing for these files.